Pressing Escape in the setup dialog closes it, even though the dialog has no Cancel button, so a stray keypress dismisses the window as if it had been cancelled. Escape should do nothing. OK, Enter and the window's close box should still close it.

TfSetup is a QDialog, and QDialog's default keyPressEvent treats Escape as reject(). That is why the dialog vanishes when Escape is pressed, even with focus in a control like the eSQLLanguage combo box. The dialog offers no Cancel button, so this implicit cancel path is surprising. I want to swallow plain Escape, with no modifiers, in an override of keyPressEvent: accept the event and return, and pass every other key on to QDialog::keyPressEvent. That keeps Enter triggering the default OK button, which the existing EnterInTheSpinBoxPressesOk test relies on. I could override reject() instead, but the close box probably goes through reject too, and it must still work. Filtering the key is narrower. I will need the QKeyEvent include.

The test should show the dialog and send Escape to a child control, here the combo box. It should check that the dialog is still visible, then call close() and confirm the dialog hides, which proves closing still works.